The check of a numbered NC program against its original reads every block on the comparing thread, and most of those blocks are motion blocks that tell the checker nothing. On large files this makes the check slow. That classification could be done ahead, on another thread, while still giving exactly the same results.

At present ReadBlock does two things in one call. It decides with TellsNothing whether a block says anything, and if not, it resets the facts: clears jumps, drops the program number, and sets the program/data flags, evidence and lathe/mill to empty. A second thread that scans the original ahead needs only that decision, and it must not touch a BlockFacts. So I am splitting ReadBlock into BlockTellsNothing, which is just the test, and ReadQuietBlock, which is just the reset. ReadBlock then calls TellsNothing and ReadQuietBlock, so its behaviour does not change. In the full path, the jumps.clear moves below the early return, and ReadQuietBlock clears the jumps on its own, so both paths still clear them.

The comparison can then call ReadQuietBlock for any line the scanner has marked, and read every other line the usual way. A test should check that ReadQuietBlock leaves the facts in the same state as ReadBlock does on a quiet line, and that a check with the scanner gives the same result as a check without it.